The packed page format is wasteful in two places. The match list that a captured query answers with is written as a starting element number followed by one step per further match. Most matches are stretches of consecutive elements, so a long list becomes a long run of repeated ones. Also, the yes/no "direct" fact sits far above the other mask flags, leaving a gap in the mask. The reader should accept match lists written as runs of consecutive element numbers, and should read "direct" from the bit right after "visible" and "enabled". Malformed input must still be rejected clearly.

Today `MemoryPage::query_all` looks for a "d" entry in a captured query result. It walks the sequence, adding each integer to a running index, and turns each index into an element. It throws `MissingFact` when an item is not an integer or the sum overflows. Element results usually come back in document order and in contiguous blocks, so this delta form mostly encodes strings of 1s. A run form, meaning pairs of first element and count, states a contiguous block in two numbers no matter how long it is, and it still handles scattered or out-of-order hits as runs of length one. The packed element mask has a similar problem. `kInMask` with `kMaskValueShift` puts each flag's value at bit 10 plus its fact index, so "direct" (fact 7) lands at bit 17, well apart from visible and enabled at 10 and 11. I'd rather state each flag's bit explicitly in a per-fact table, with -1 for facts whose value follows the mask. Then direct sits at bit 12 and the layout no longer depends on fact numbering.

For runs, the checks are these. The sequence must have even length, or it is malformed. Each first and count must be integers. A negative count is rejected rather than treated as empty. first plus count goes through `__builtin_add_overflow`, so a huge count throws instead of wrapping. A zero count adds nothing, and an empty sequence gives an empty result. Element numbers past the end should still be caught by `element()`, as they were before, and the same probably goes for a negative first number, which I should confirm. I lose the up-front `reserve`, because the total needs summing first, and I accept that.

Both are format changes, so whatever builds the packed page, probably the capture scripts, has to emit "r" pairs and set direct at bit 12 in the same step. Otherwise pages captured earlier will be misread. That producer side still needs a look.

The tests should pin down several things. Runs given out of order, such as 2,1 then 0,2, should yield c, a, b. An empty list should give no elements. Past-the-end, overflowing, negative-count, odd-length and non-integer inputs should each throw `MissingFact`. The packed-element test should switch its query to runs and, ideally, check that direct is read from the new bit.